In batch mode, checkphp gives a script no way to learn how the PHP run went beyond its exit status. The wall time, CPU time and peak memory are lost. I want an option, --stats, that prints these figures, the exit code and the line count as one machine-readable line on standard error. That way CI or benchmarking scripts can parse them.

The batch tests already run checkphp with --save /dev/null and check exit codes, so this file is the place to pin down the command-line side of the new option. The rest of the work goes in TRunOutcome, which probably gains a StatsLine() built from the child's figures. The batch front end then prints that line prefixed with "checkphp: ". The option also has to join the batch-only list so that it is rejected without --save.

The test should fix the exact shape of the line, so that a consumer can rely on it. The exit code must pass through: the script exits 3, and both the process's exit status and the exit= field must say 3. Wall, user and sys each get three decimals, maxrss gets one decimal in MB, and lines counts the two output lines. The line must be the whole of stderr and end in a newline. A regular expression anchored at both ends does this without depending on real timings. If it fails, the message shows the stderr. The form that has no figures (only exit and lines) is not what this test expects, because a normally ended run should have valid figures.